Little-endian byte helpers are duplicated. The memory-blocks module defines get16/get32/put16/put32, and the backup set-format code keeps its own private le_* copies of the same routines. I want one shared set that both use, so the field encoding cannot drift apart between them.

Right now this file defines get16, get32, put16 and put32 outside the anonymous namespace, and the blocks header declares them under a comment about little-endian fields in the file list. The set-format code repeats the same logic as inline le_put16, le_put32, le_get16 and le_get32 in its own anonymous namespace. Both versions do the same thing: byte 0 is the least significant. My plan is to put a single inline definition in a common bytes.h under engines/common. I will drop the definitions here and the declarations in the blocks header, and have that header include bytes.h. That way every current caller of get16 and friends keeps compiling under the same names without edits.

In set_format I include bytes.h, delete the le_* helpers and switch their call sites to the shared names. A test should round-trip 16- and 32-bit values through put and get, including bytes with the high bit set. That checks that get16 keeps masking to uint16_t correctly after the int promotion. It should also compare encoded FileHeader and IndexHeader bytes before and after the switch. I still need to grep for any other file that re-declares these names.